Three places each spell out their own copy of the kernel's sched_setattr/sched_getattr structure and raw syscall: the thread code that gives urgent device priorities a short host slice, the thread tests that read that slice back, and the benchmark helper that falls back to a short slice when real-time priority is refused. The copies already disagree on layout and field setup, so a fix in one is easily missed in the others. I want a single shared way, usable from the platform code, its tests and the benchmarks, to set a thread's host slice and to read the calling thread's slice, with unchanged behaviour.

Today ApplyHostPriority builds a file-local HostSchedAttr: normal policy, the thread's current nice value from getpriority, and a runtime of Thread::kHostPathSliceNs for priorities at or below kHostPathPriority, 0 otherwise. It then calls sched_setattr and ignores the result. The thread test has its own anonymous struct with two extra utilisation fields, which it uses to call sched_getattr and compare against SCHED_OTHER. The benchmark helper has a third struct that sets SCHED_OTHER with a 100'000 ns runtime and leaves nice at zero. The kernel structure gets declared three times because not every C library provides it, and each caller reinvents the call.

I will move the structure into an anonymous namespace in this file and add two functions under a new platform header. One sets a thread's slice and reports whether the kernel accepted it. The other reads the calling thread's slice and returns 0 when the call fails or the policy is not normal, which is how the test's reader behaves now. ApplyHostPriority keeps its hostId == 0 early return and becomes a one-line call to the setter, still ignoring the result. I prefer this to moving only the struct into a header, because callers would still have to get the size field, the policy and the nice value right on their own.

Some edge cases. The shared reader passes the smaller, first-version layout without the utilisation fields. The kernel should accept that size, though it is worth checking on the oldest kernel we target. SCHED_NORMAL and SCHED_OTHER name the same policy, so the comparison does not change. The benchmark calls the setter with id 0, meaning its own thread. Because the setter reads the current nice instead of writing zero, it probably keeps the thread's nice value where the old benchmark code reset it. I think that is the better behaviour.

The test file drops its local reader and its sys/syscall.h include and calls platform::HostSliceNs. The benchmark support header drops its struct. The existing UrgentDevicePrioritiesGetTheHostsShortSlice test already checks that a thread reads back kHostPathSliceNs at start or after a priority change, and that the test thread's own slice is left untouched. That covers both functions through real use.